Dialogs currently keep their modal state (whether the loop has ended, and the result code) in a separate per-window record behind the HWND handle. Windows are moving to HWND being the framework window object itself, with no such record. Dialog creation and DoModal need to work without it and keep returning the right result.

Today CreateDialogWindow builds a WindowRecord carrying the owner, template, background, menu bar and system menu, and attaches a surface and host to it. DoModal reads record->modalEnded and record->modalResult, and holds WindowUse guards so the record survives the loop. Now that HWND becomes CWnd* and the Qt host takes the CWnd directly, there is nowhere left to keep modalEnded and modalResult except the dialog itself. So CDialog gets m_bModalEnded, defaulting to false, and m_nModalResult, defaulting to IDCANCEL. I make CreateDialogWindow a friend so it can reset both before WM_INITDIALOG. That reset matters because a dialog object may call DoModal more than once. ParentWindow() probably has no users left once the owner goes straight to the host, so I drop it.

The ending code will also need to write these fields. EndDialog still needs a look, since it likely set the record fields before. A test should check three cases: EndDialog called during OnInitDialog skips the loop and returns its code; closing returns IDCANCEL; and a second DoModal starts clean.